Building the RAW heightmap prints its progress straight to the console, as the other map builders do. Progress should go through one reporter passed in by the caller, so that every output reports its steps the same way and a front end other than the console can follow a run.

MakeRawHeightmap hands the grid, its text ("Building RAW heightmap", an empty note, and the out-of-memory message), SaveRaw and a Level16 converter to MakeRasterPicture. It has no way to learn where progress should go, so the printing is probably decided inside MakeRasterPicture. The float heights, colour map and heightmap builders are all moving to take a Progress& and forward it to MakeRasterPicture or ConvertRows. The RAW builder has to match that, because it sits in the same output list with the same function shape.

I give MakeRawHeightmap a Progress& before the error pointer, matching MakeFloatHeights, and pass it through unchanged. The text stays as it is, and the empty note still means no compression step gets reported. The header comment, which probably still talks about printing dots, needs the same rewording as the float one, and every caller must pass a reporter. A test should check that the step title is reported with one unit per row. It should also check that nothing is reported when allocation fails.